When I start editing a cue cell, the text entry does not reliably appear over the cell I chose. The first time it opens, or after I edit a different cell, it can show up where it was last time, or over the wrong cell. It can also vanish behind the table when cells around it are repainted. I want the entry to open exactly over the cell being edited and stay visible on top of the table while it is open.

OpenCueEntry sets up the entry's type, size limit and text, then calls PlaceCueEntry before show(). But PlaceCueEntry returns at once when the entry is not visible, and at that point it is not. So a freshly opened entry keeps whatever position it had before. Repositioning only works when the entry is already open, for example on a scroll or resize.

I don't want OpenCueEntry to call PlaceCueEntry after show(). PlaceCueEntry also closes the entry when its cell is gone, so opening would run a close path. Instead I'll move the geometry work into a small helper in the anonymous namespace. It takes the row from CueRowOf(entry_index) and the column from CueColumnOf(entry_slot) for a strip entry, or entry_col otherwise. It asks the CueGrid for the CellBox, resizes only when x, y or w differ, and returns false when the row or column is negative. OpenCueEntry calls it before setting the value, so the first paint is already in the right place. PlaceCueEntry shrinks to one line: if the entry exists, is visible and cannot be moved, close it. Callers of OpenCueEntry probably only open on a cell that is shown, so the false return is ignored there. That is still worth checking.

The overdraw is a separate cause. The table paints changed cells after its children, so damaged cells cover the entry. CueGrid needs a draw() override that calls Fl_Table::draw and then draws the entry as a child again when it is visible. Tests should check three things. A first open lands on the target CellBox. Switching from one cell to another moves the entry. Scrolling the edited row out of view closes it.